In TuiCustomGridTableView::ClipboardText, the statement that computes the field count for each copied row runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change to what gets copied to the clipboard.

Inside the ForEachRow callback, ClipboardText works out fieldCount on one long line. If rowInfo.Level is below groupingItemCount, the row is treated as a group row and contributes at most one field, via std::min<size_t>(items.size(), 1). Any other row contributes items.size() fields. The logic is correct. The only problem is that the line is longer than the column limit the formatter enforces, so it stands out in style checks and in review.

I will break the line after the assignment operator and indent the ternary onto a continuation line, which is how the formatter would lay it out. I am not rewriting the ternary as an if/else or pulling it into a helper, because that would change structure just to fix width. The behaviour stays the same, including the case where items is empty and a group row gets zero fields, so existing clipboard tests only need to keep passing. No new test is required.